Several long calls in the shell sources and tests are wrapped by hand in a style that differs from the project's automatic formatter. Running the formatter therefore rewrites them and produces noise unrelated to the real change. These lines should already match the formatter's output, with no change in behaviour.

In the window test FolderDialogOpensInTheHomeFolderAndTakesATypedPath, the `start(...)` call that assigns `launcher` keeps its JS snippet on the first line and aligns the environment initializer under the opening parenthesis. That pushes the line past the column limit the formatter enforces. The formatter instead breaks after `auto launcher =` and moves the `start(...)` call onto a continuation line indented four spaces, keeping the JS snippet on that line and aligning the environment initializer under the opening parenthesis. The `g_signal_connect_data` calls in the script-dialog, navigation-policy and page-message code, and the `gtk_file_chooser_native_new` call in the folder dialog, are also wrapped differently from the formatter's output. The formatter wants each of them broken right after the opening parenthesis.

I am only re-wrapping these lines. I will not touch the arguments, the JS text, the environment pairs `HOME` and `QW_TEST_FOLDER_TYPED`, or the expectations. So the test still checks that the dialog opens in the home folder and returns the typed path. A formatter check over the tree should then report nothing for these files. No new test is needed.